The model core keeps a pointer to the whole run control, the front end's object, even though it only needs to report progress and ask whether to continue. The model should depend on progress reporting alone, so it can be built and tested without the full run control. The run sequence should still get what it needs from the run control.

Today CSimulation holds m_runControl, a borrowed CRunControl*. RunSimulation reads it back out of the simulation to get the file name, call CheckContinue and similar, and ParRunSimulation does the same. In the model, AllocateArrays, CRxnSet and the time loop only use a narrow set of calls: CheckContinue, SetStatus, WriteDiagnostic, LowerMinLocalStep, SetCurrentTime, SetProgress and GetMessageSink. I am narrowing what the simulation keeps to a CRunProgress* (m_progress). Since the run functions still need the full control, I pass a CRunControl& into RunSimulation and ParRunSimulation rather than casting back from the progress pointer. SimulationThread and ParSimulationThread pass *runControl. The header comment should note that the model reports to runControl's m_progress.

Every model file that included run_control.h now includes run_progress.h, and the forward declarations change to match. CRxnSet::ReportMinLocalStep keeps its null check. The other call sites, such as WarnAboveStableStep and the time loop, are used without a check, as they were before. Tests and the fuzzer that build a CSimulation probably need to pass a progress object now. A test should pin down two things. First, a run still reaches SetFinished and records a timing report. Second, progress, status and the smallest local step still reach the run control's progress.